Fonts loaded with LoadImageFont cannot be released. Each font keeps its atlas texture and handle for the rest of the run, so reloading the common fonts (for example after a display size change) leaks them. I want a way to drop a font: its handle should resolve to nothing afterwards, and text already queued with it should still draw.

Today the font table in media::Fonts() only grows. LoadImageFont adds an entry, and nothing removes it or retires its texture. The cleanup has to respect batching, because DrawText queues glyphs that point at the font's atlas. If I retire the texture while text is still queued, that text can vanish. So I flush the batch first, then retire the texture through media::RetireTexture, erase the entry and release the handle. Unknown handles, and handles that are not of kind kFont, return early, so freeing twice or freeing a stale value is harmless. If the freed font is the current draw font, I reset draw.font to 0 so it no longer points at a dead handle.

The sound side gets matching FreeSound and FreeChannel. The reload paths for common fonts, the badge sound and the sound effects free the old handle before loading again. The test should check several things: text queued before the free still lights pixels, GetImageFont returns 0 afterwards, setting the stale handle gives a TextWidth of 0 and draws nothing, and a second free does no harm.